Several test files keep their own copies of the same helpers: listing photo layer names by unit, checking that photos sit beneath all other layers, and waiting for both map viewers to stop redrawing. The copies have drifted. Here the wait uses shorter pauses and gives up silently, while another copy fails the test. I want one shared version so every test waits and checks the same way.

This test file defines three helpers in its anonymous namespace. photoNames collects the names of viewer layers whose UnitName matches, then sorts them. photosAtBottom walks Items and returns false as soon as a pixel layer comes after a non-pixel one. settle spies on AfterUpdateEvent of both GIS1 and GIS2 and waits in 250 ms rounds, up to 50 of them, until a round passes with no redraw. If the viewers never go quiet it just returns. The aerial-photo tests carry identical copies of photoNames and photosAtBottom. The fixture class has its own settle, and another test has one that waits 300 ms and calls QFAIL. I am moving the photo helpers into a shared photolayers header and settle into the shared fixture header. There I keep the stricter 300 ms variant that fails, because a test that never settles should not pass quietly.

In this file I include the new header and replace each definition with a using-declaration inside the anonymous namespace, so call sites stay untouched. The fixture class's static settle becomes a one-line forwarder. One thing to check: QFAIL inside a void helper only returns from the helper, so callers probably need to notice the failure before carrying on. These tests should behave as before, except that a viewer that keeps redrawing now fails the test. The waits also get slightly longer.